Tab does not walk the main window as one loop. The editor fields have an order, but Tab from Last does not go on to the lists below. A date or time picker can keep the key instead of passing it on. After a click on Save, Cancel, Delete or the mail and web buttons, Tab lands somewhere odd. The title strip's picture buttons also take the focus when clicked. I want Tab and Shift+Tab to run in one fixed circle: New, the editor, the list tabs and the shown tab's controls, then back to New. Keyboard users should never get stuck or lost.

Today `SetEditorTabOrder` builds a local vector and chains it with pairwise `QWidget::setTabOrder` calls. The vector holds `btnNew`, the editor's `TabOrder()` minus `txtNotes`, the four pickers, `txtNotes`, then Next, Previous, First and Last. It runs before `BuildLists`, so the lists cannot be part of it. `ContactLists` chains each tab's controls on its own, also with `setTabOrder`. Nothing links `btnLast` to `PageControl1`, or the end of a tab back to `btnNew`. Whatever follows in Qt's default chain wins there.

Setting the chain alone is not enough. Qt walks from the focus widget's own place in the chain. A picker's focus actually sits in its inner editor, and the list test now has to start from `timeCallBacks->Editor()`. That inner editor probably takes Tab for itself, to move between date sections. The buttons that only take the focus when clicked are also outside the order I wrote, so Tab from them follows whatever chain happens to exist. The title strip buttons keep their default focus policy, so a click on one steals the focus from the field being edited.

I will keep the whole order as a member, `tabStops_`, and override `focusNextPrevChild` on the window so every Tab ends up in one place. A new helper, `FocusChain`, does the walking with `Next`. It returns true when it moved the focus. Otherwise I fall back to `QMainWindow::focusNextPrevChild`. I prefer this to patching `setTabOrder` pairs by hand. The order then lives in one list that `SetTabOrder` builds, instead of being spread across the pair calls. `ContactLists` gains a `TabOrder()` that gives both tabs' stops. The helper should visit only the shown tab's stops, so a hidden tab's grid is skipped. Because the order now takes the lists' stops, `SetTabOrder` must now run after `BuildLists`.

I still build Qt's own chain with `FocusChain::Chain`, because Qt uses it in places beyond my override. In that chain I slip the click-focus buttons in next to their neighbours. `btnMail` goes after `txtEmail`, `btnBrowse` after `txtUrl`, and Save, Cancel and Delete after `txtNotes`. That way Tab from Save goes on to Next, and from the mail button to the field below. The list tabs switch from `setTabOrder` pairs to `Chain`. `FocusChain::LeaveOnTab` goes on the call-backs picker and on every picker built in `EditorCommands::BuildPickers`, so their editors let Tab go. The title strip buttons get `Qt::NoFocus`. They stay reachable by mouse and by their menu items.

Edge cases to watch: Shift+Tab from New should wrap to the shown tab's last stop. A disabled or hidden stop should be skipped, not landed on. When the focus is on a widget outside `tabStops_`, such as a clicked Save or a picker's inner editor, the helper has to find its place. It can probably do that from the chain or from the widget's parent, and I need to make sure it does. Switching tabs must change which stops follow the tab bar.

Tests should pin down these points. Tab from `btnLast` reaches `PageControl1`. Tab from the tab bar reaches the shown tab's first stop. Tab from that tab's last stop returns to `btnNew`, and Shift+Tab runs the same way backwards. Tab from a picker's editor and from Save leaves to the expected next stop. The title strip buttons report `Qt::NoFocus`. The existing list test keeps checking the per-tab chain, now starting from the picker's editor.